The test suites carry several private copies of the same small helpers. One counts a build's leftover temporary files, one checks whether a text contains a part, and one reads a file into a string. The copies have drifted apart. One counts by the ".tmp" extension, another compares the last four characters of the name, and each test file keeps its own. The samples header has also moved under a new name. I want these helpers shared in one place, so that every test checks for leftover temporary files the same way. Adding a test should then not mean writing them again.

In this test file, the one that cuts orvtool's build short, TemporaryFiles walks the TempDir with a directory_iterator and counts the entries whose extension is ".tmp". It is used three times. The first use is after the size-limit write error. The second is in the polling loop that waits for the temporary file to appear before sending the signal. The third is after the killed process has been reaped. The build fixture has its own TemporaryFiles, which counts names longer than four characters that end in ".tmp". That is a slightly different rule. Other tests define Has or Slurp locally for the same reason.

The shared test header now has TemporaryFileCount, which takes a filesystem path and passes an error_code to the directory_iterator. So I delete the local function here and call TemporaryFileCount(dir.path()) at all three places. I also switch the include from orv_samples.h to orv_examples.h, because the samples header now has that name. The shared version counts by extension, as this file's copy already did, so this file should behave the same. One edge case changes: if the folder cannot be opened, the shared counter returns zero instead of throwing. In the polling loop that just means waiting longer, until the build ends or the 30-second deadline passes, and the ASSERT on `caught` still reports it.

Other places move in step. BuildTest::NoTemporaryFiles is defined in terms of TemporaryFileCount, and the shrinking-source test calls TemporaryFileCount("."). The unicode test uses ReadText in place of Slurp. The command-line tests drop their own Has. The existing assertions are what need to keep holding: no temporary file after the write error, none after each ending signal, and out.orv still holding "old". I should also check that every caller of the old include now gets the helpers it uses, such as MakeOrv and SparseSource's header bytes, from orv_examples.h.